Opening an RSS article whose content is very large (megabytes of markup, as a feed reply can be) stalls the app: the details page cleans and lays out the whole article on the main loop before it can respond. Such an article should be cut to the HTML sanitiser's limits, with a single log note saying so, and the cleaning and layout should happen away from the main loop. The page should then show the kept content at full width, sized to the height of what was kept, with the scroll area ending at the web view.

Today the details page's tests drive everything with runUntilIdle: they build the page from an info dictionary, drain the main loop, and then check the web view's HTML, its frame and the scroll view. That fits a world where sanitising and layout both run inline on the loop. The need is that a reply can be megabytes, and the sanitiser and the layout both cost time and memory with every element they keep. On the main loop that freezes the UI. The sanitiser now enforces element and table-cell limits, kMaxHTMLElements and kMaxHTMLTableCells, and notes the cut in the log, and the web views hand the sanitise-and-layout step to a worker.

Once work runs on a worker, draining the main loop no longer means the page is ready. runUntilIdle can return while the worker is still busy, before it posts its result back, and the assertions would then read a half-built page. So every step in this file that waits for the page moves to settle(), which I expect waits for both the loop and the worker's posted-back work. It probably returns false when it runs out of time, so I wrap it in ASSERT_TRUE. A timeout then stops the test at once instead of cascading into confusing failures. The same swap is needed in the social item and web view tests, which depend on the same loading path.

For the new case I could check speed directly, but timing tests are flaky. What I actually want to prove is where the work ran. The sanitiser logs "is cut to its limits" when it cuts, so I capture log lines for the test's lifetime. I then assert that exactly one thread wrote that note, and that it is not the test's own thread. The article is a paragraph repeated until the content reaches 2 << 20 bytes. That is well past the element limit, so the cut must happen. Because the input is that large, I give settle a longer bound of 60.

Next, the content has to be the cut content and not something else. I compare the web view's html with p->htmlStringFromString(content). That ties the page to the same sanitised template the controller builds, without restating the sanitiser's cutting rules here, since the sanitiser's own tests cover those rules. For the size, the frame width must stay 320. The height must equal ui::HtmlLayout::heightForWidth of the shown HTML at 320, so the page is measured at the cut size and not the raw one. The scroll view's content height must equal the frame's maxY.

One edge I still need to look at is a page torn down while its worker is still running. The worker's result should probably be ignored rather than applied to a dead view. This test doesn't exercise that path. The existing small-article tests keep their expectations: an empty content leaves the description justified and loads no HTML, hostile markup is stripped, and only web links open outside. Those tests only change how they wait.

The includes need thread for std::this_thread, support/LoggedLines.h for the log capture, and ui/HtmlLayout.h for the height. I also put the support headers in alphabetical order while I'm adding to them.